Two chart-window problems need fixing. First, typing a custom interval of 5, 30, 60 or 1 minutes into the interval box moves the check mark in the interval menu in a way that does not match how the window is expected to behave. "1 Min" should stay checked for any interval the menu already lists, and lose its check only for an interval the menu has no entry for, such as 7. Second, a window that showed a scrip historically and then goes back to 1-minute intraday must keep drawing the day's bars when the later daily-bars and quote replies arrive.

Today `CFChartView::CustomInterval` stores the value, restarts the view and reopens it. Then it erases every entry of `kIntervalItems` from `m_checked` and pushes back whichever of `kIntervalHourly`, `kInterval30`, `kInterval5` or `kInterval1` matches the value. So the check jumps around the interval menu. The behaviour wanted is narrower: "1 Min" keeps its check for any value the menu already lists (1, 5, 30, 60), and only an unlisted value takes the check off. I will make it only do that: if the value is none of 1, 5, 30 or 60, erase `chart_id::kInterval1` from `m_checked`, and leave the other menu entries alone. The alternative the current code suggests, mapping each value to its own item, is exactly what is unwanted.

Each reopen asks for today's bars again. So a test that loops over "5", "30", "60" and "1" has to answer that request each time with `TodayBars(key, first, 300)` before checking `intervalMinutes` and `IsMenuChecked(kInterval1)`. Then "7" must clear the check. I will add this in a separate `ChartViewMenus` fixture deriving from `ChartView`, so the existing tests stay untouched.

The second case starts from `OpenHistoricalChart` with a prevClose of 100.0. It is fed one daily bar, and then `kInterval1` switches the same window back to intraday. After today's 40 bars arrive, a daily-bars reply and a quote follow. I suspect those late replies are still being treated as though the window were historical: the daily bar may replace the intraday series, or rows may be left sitting in `pendingBars`. I still need to trace how the view routes `kDailyBarsRequest` and `kQuoteRequest` replies once `isHistorical` is false before I decide where to fix it. It may be in the view itself or in the store.

The test should pin down the outcomes, not the mechanism. After the daily-bars reply and the quote, `Chart().BarCount()` must still be 40. `prevClose` must still be exactly 100.0, not the quote's values. `pendingBars` must be empty. The first-bar time is set from local midnight plus 9:15, so today's bars land on the current day whenever the test runs.